The print/export dialog (TForm_Print) cannot be translated. Its window title, action captions, status tips, button labels, file-dialog caption and filter, and every message box text are built as fixed string literals. Qt's translation tooling therefore never sees them, and loading a translation has no effect on this window. Other tool windows are being made translatable at the same time, so this one would stay Czech-only among them. All user-visible text in the dialog should go through Qt's translation system under the dialog's own context. Object names and other internal identifiers must stay exactly as they are.

The TForm_Print constructor builds its UI with QStringLiteral everywhere. That covers the window title "Schemario - Tiskovy formular", the "&Tisk" and "E&xport" actions with their status tips, the "&Zavri" menu entry, and the two push buttons. The handlers a_pdfExecute and a_exportExecute pass literals straight to messages_ for the overwrite question, "Tento soubor nejde otevrit" and "Soubor nejde ulozit". The save dialog gets a literal "Export to txt" caption. None of this reaches lupdate, so no .ts entry exists for it and an installed translator cannot change it.

The straightforward fix inside member functions is to wrap each user-visible string in tr(). TForm_Print is a QDialog and presumably carries Q_OBJECT, so tr() uses the class name as context. That matches what the sibling windows (TForm_Decomposition_2, TForm_Synteza_2, TForm_Redundant_Dependency) are switching to. I'll leave setObjectName arguments, "Save_Dialog_1" and the PDF suffix and filter constants as QStringLiteral. Those are identifiers or technical tokens that tests and the file dialog service may key on, and translating them would break lookups.

The harder part is the two namespace-scope constants, kPrintFailed and kExportFilter. They are const QString globals initialised at static-init time. Calling tr() there would run before any QTranslator is installed, which freezes the untranslated text. It is also bad form to depend on QCoreApplication existing during static initialisation. I'll replace them with small functions in the anonymous namespace, PrintFailedText() and ExportFilter(). Each returns TForm_Print::tr(...), so the lookup happens at the moment the text is shown and stays in the same translation context as the rest of the dialog. The sibling files are getting the same function-returning-tr pattern for their hints, which keeps things consistent. kTitle stays a literal constant here since it is the product name.

The export filter needs care. The comment says the trailing double quote belongs to the stored filter, so the tr() source string must keep that quote byte-for-byte. Translators will see it too, and any translation that drops it changes the filter string. I'll keep the comment next to the function so that stays visible. The "|" separator syntax also has to survive translation, which is a translator concern, but worth a translator comment later. Ampersand accelerators such as "&Vytisknout data" and "Vye&xportovat data" go into the source strings unchanged. Button_print's and Button_export's tooltips still read from the actions' status tips, so they follow the translation automatically.

Beyond this file, TForm_Print needs Q_OBJECT in its header if it lacks it, so that tr() resolves to the right context. The project's .ts files need regenerating so the new strings are picked up. I should check whether any tests compare against the exact Czech message text. With no translator loaded, tr() returns the source text, so those tests should keep passing.

For tests, I'd pin two things with the application otherwise unchanged. First, that the failure message, the overwrite question and the export filter passed to the file-dialog service still equal their current source strings, including the trailing quote on the filter. Second, ideally, that installing a QTranslator with a dummy entry for the TForm_Print context changes the window title and the failure text after construction or at call time. That second check proves the strings are looked up lazily rather than frozen at startup.